Tests that create more than one set of SANE test devices in the same process cannot be trusted. After the first set, SANE keeps reading the folder it saw first, so later options, device lists and default sources are ignored or stale. Every set should behave as a fresh setup.

Today each SaneTestDevices owns its own formatstest::ScratchDir, points SANE's configuration (and the home folder the source manager uses) at it, and offers Path() into it. But SANE reads the folder's name only once per process. A second instance gets a new folder that SANE never looks at. Worse, the first folder is deleted when its owner goes, so SANE keeps reading a folder that no longer exists. A fresh folder per instance cannot fix this, so I am dropping the member and the FormatsFixtures include. Every instance will use one folder per process and write dll.conf and test.conf anew each time.

The source manager's remembered default source lives there too. A leftover file from an earlier instance would carry over, so each instance must start with no default source. The no-devices case must still write a dll.conf with nothing listed. Path() goes away with the member, so I still need to check for callers and move them to something else. The saved environment values and their restore stay as they are. A test should build two instances one after the other with different test.conf lines, or with and without devices, and check that the second one's settings apply and that no default source is set at the start.